Backing up the originals before a conversion can eat the disk space the conversion itself needs, because the copies may sit on the same file system as the data. The run should then stop before converting anything, tell the user how much space is needed and how much is free, and not leave orphaned copies behind.

Right now originale_sichern only delegates to konv::originale_sichern, which copies every file the plan converts into ziel and compares the copies. The space check in the plan was made before those copies existed. If ziel shares a file system with pfad_, the copies take space, and the first conversion can then run out of room halfway. So after the copies are in place I check k_.fs.freier_platz(pfad_) against plan_->benoetigt once more. If there is enough, it returns as before. If not, I throw Platz_Fehlt, with the same platz_meldung text as the other space checks plus a note that nothing was converted.

Before throwing, I delete the copies of the entries whose befund is konvertieren. Otherwise they would only keep their names until the next command, without any conversion behind them. A failing loeschen must not hide the real error, so I catch EA_Fehler and go on. The header comment has to describe this. A test should pin down three things: enough space means the copies stay and the call succeeds; too little means Platz_Fehlt is thrown and the copies are gone; and a failed delete still ends in Platz_Fehlt.